The builder benchmark measures only how replies are matched to lights. It says nothing about what a multi-node fixture costs when its read end arrives. A fixture's device-given Physical Pixel Count decides how many nodes it gets, and today that count is taken as is: a device reporting 65535 pixels gets that many nodes, each one moving the rest of its supply along. I want the benchmark to show, on a busy supply of 2,000 lights, how long one read end takes when it builds a full port's worth of nodes, when it takes them away again, and when a huge device-given count is refused. It should also show how many nodes and lights remain after each.

Today `refreshNodes` works out the wanted node count as Physical Pixel Count divided by Pixel Cell Count, with no upper limit. `rebuildNodes` then creates each node and calls `shiftLightsRight` once per node. On a supply with thousands of lights, every node costs a walk over the supply's lights. A device-given 65535 therefore means tens of thousands of such walks and tens of thousands of lights. I am bounding the count in the builder by what one port holds, `kMaxNodeChannels` divided by the fixture's channel count. Past that bound the fixture stays one node and a warning is logged. I am also replacing the per-node shift with one shift by the full width. The benchmark is where that cost should be visible in numbers, so I am adding a section for it.

The setup follows the rest of the file: no sockets, a `MapBuilder` with a null task bus and a `MapModel`. I add one unicast `DataSupply` and 2,000 lights with consecutive serials from one base. Channels wrap within 170 triples, and only the first light carries a Pixel Cell Count of 1, so it is the multi-node fixture. Two thousand lights is enough that a shift per node would stand out against a single shift.

Each measurement sets the fixture's Physical Pixel Count and times one `handleDeviceReadEnd` for its serial. It then prints the milliseconds, the node count (the fixture's node list plus the fixture itself) and the model's light count. I run three cases in order. The first is exactly the bound, derived from `kMaxNodeChannels` and `getChannelCount()` rather than a literal, so it tracks the constant. The second is 1 pixel, which removes the nodes just built. The third is 65535, which must be refused. The ordering matters: the removal case only means something after the build case, and the refused case then starts from a single node. That makes its light count directly comparable to the 2,000 placed.

Some details need care. `kMaxNodeChannels` has to be reachable as `MapBuilder::kMaxNodeChannels` from outside the class, and the header probably needs a look for that. The refused case emits a warning on the console during the benchmark. That is acceptable, because it is the path being measured. The read-end state passed is 2, the same as in the unit tests. The file's opening comment should describe the new section and what it prints.

The benchmark asserts nothing. The behaviour itself belongs in the unit test. That test should cover 0 and 1 pixel, the bound and one past it, 65535 with and without existing nodes, and the bound for an 8-channel fixture. It should check node channels and positions, the supply's light list, the neighbour's shift by the net number of new nodes, and the warning text for refused counts.